The preview benchmarks give each filter its settings by position only. The dialog's numbers are a bare list that must match the order of the command's parameters, and the hidden gamma setting is an unnamed trailing number. The preview filter now needs to know which parameter each value belongs to, so the benchmarks should label every dialog row and every hidden setting with its parameter name, for example "filter-size", "direction", "filter-type" and "gamma" for Smooth. That way a reordered or extended parameter list cannot silently feed a value to the wrong parameter.

Today `FirstPreview` takes a command id, a vector of values and a vector of trailing doubles. It hands the values to `TPreviewController` and builds the filter with `pixtrel::HandlerPreviewFilter(command, trailing)`. The whole mapping from numbers to meaning lives in comments. Smooth's comment says "filter size, direction (both), filter type" and the gamma 2.2 rides along at the end. Nothing in the call ties a number to a parameter. If the handler's parameter order changes, or a parameter is added in front of gamma, the benchmark still compiles and runs, but it measures a different filter than the one it claims to.

The preview filter is moving to a name-based description. It is given the names of the rows the dialog shows, plus a set of fixed name/value pairs for what the dialog hides. The benchmark has to follow that, because the old two-argument form of `HandlerPreviewFilter` is what it calls. I could keep the benchmark positional and convert internally by looking up each command's parameter list. That would just move the fragile ordering assumption into the benchmark. Spelling the names out at each capture is more honest: the benchmark then reads like the dialog it imitates.

So `FirstPreview` gains a vector of `std::string_view` names, keeps the values vector, and replaces the trailing vector with the fixed-values type that the filter factory expects. Smooth gets "filter-size", "direction" and "filter-type" with a fixed "gamma" of 2.2. MedianFilter gets "size". Sharpen gets "strength", "edge-detection" and "treat-color-planes-separately". Median and Sharpen pass an empty fixed set. The controller itself still takes the values positionally, and the loop still calls `SetParam(i, values[i])`. So names and values have to stay the same length and in the same order. Row i of the dialog is both names[i] and values[i].

A few details need care. `BENCHMARK_CAPTURE` forwards extra arguments through its variadic macro. The braced lists have commas inside braces, which the preprocessor tolerates only because the macro is variadic. The nested `{{"gamma", 2.2}}` must brace-initialise whatever the fixed type is, probably a vector of pairs or a map, so I need to check that it accepts that form and the empty `{}`. Using `string_view` is fine here because every name is a string literal with static storage. Still, the filter must not keep views past what the call site guarantees if it stores them, which is worth a look at its implementation. The timing is unaffected: construction of names happens outside the measured loop body, or is trivial next to a full preview of a large photo.

Beyond this file, every other caller of `HandlerPreviewFilter` needs the same update. The dialog code that builds the live preview presumably gets its row names from the dialog definition itself. The parameter names used here have to match what the handlers declare exactly, including the hyphenated spelling, or the filter will probably reject or ignore them. I need to confirm how unknown names are reported.

For tests, the benchmark compiling and running each capture once is the basic check. More useful would be a unit test on `HandlerPreviewFilter` itself. It should confirm that a named row reaches the intended parameter even when the names are given in a different order from the handler's declaration. It should confirm that a fixed value like gamma overrides the default. And it should confirm that a misspelled name or a names/values length mismatch fails loudly rather than previewing the wrong thing.